When one program walks a shared table with skip from top to bottom, it has to see each record as the file holds it at that moment. If another program rewrites a record the walker has not reached yet, or appends a new record near the end of the walk, the walker should read the rewritten content and also reach the appended record. This has to hold however the records are read, including where the file is reached through a memory mapping. Otherwise a shared scan can silently return stale or incomplete data.

The existing LongScans test already checks that the record found by a scan is read fresh, but that covers a single landing point. It says nothing about a step-by-step walk with goTop and skip. A walk is where a cache or a mapping that only covers the file's length at open time would cause trouble. The read path probably has to confirm, at each step, the record count and the bytes on disk rather than trust what it loaded earlier. Whether the mapping is remapped or extended when the file grows still needs a look in the engine itself.

I want a test that pins down two different kinds of change. The first is an in-place rewrite. Engine b replaces record 11 with "NEW" while engine a sits on record 10, and the next skip must show "NEW ". The second is growth of the file. While a sits on record 30, the last record, b appends R31, and a's next skip must not report eof but land on record 31.

I compare the first four characters of the field. That keeps the trailing padding in view and checks that the whole value was read, not just a prefix. Taking a's aLock around the setup appends and releasing it before b opens keeps the locks clean. The checks are that 31 records are seen, that entry 10 is "NEW ", and that entry 30 is "R31 ". If the engine's mapped read path is stale in either case, the test should catch it. That matters most for the append, since a mapping sized when the file was opened would stop at 30.